The High Scores window is English-only and hard to use with a screen reader. Its title, its "could not be saved" note, the variant titles and the button names and descriptions are fixed English strings, so a translation never reaches them. A longer translated note would also overflow its box. A screen reader reads each figure once per digit cell. A variant never played reads "best score 999" as though a game had scored it. The window should speak the current language and fit the note to its box. Each figure should be read once, and an unplayed best score should be said plainly.

The dialog builds all its words from English literals right now. The window title is a QStringLiteral. The save-failed note is "THAT CHOICE COULD NOT BE SAVED", and the button descriptions are also literals. VariantName reads variant::RulesFor(variant).name, a Latin-1 string in the rules. A translator has nothing to grab. The variant titles are also drawn on the picture labels. The image code now looks those up by art name ("title_variant0" and so on) through picturewords::WordsOf when it draws. So I take VariantName from the same lookup, and the spoken title matches the painted one in any language. The Variant.h include can then go. Every other literal goes through tr().

The button names have a related issue. NameButton sticks b.text() in front of the variant title, and the test expects "ACTIVE: …" and "INACTIVE: …". If b.text() is an art name like the picture labels, it has to go through WordsOf as well. I will check that against the button set-up. I use a single tr("%1: %2") for the whole name, with a translator comment. Some languages may want a different separator or a different order.

The note's font is a separate issue. PlaceSaveFailedNote makes a bold DejaVu Sans at two thirds of the box height. FitToScreen rescales it from the label's own font using the same rule. That only holds for one short English sentence. A longer translation would spill past the box. The game window's "THIS GAME COULD NOT BE RECORDED" note in CCentreView uses the same formula, so I want one shared NoteFont(size, text) that both places call. It fits the text to the whole box, not only its height, and both notes keep looking alike. In FitToScreen the label's size and text are already set, so passing m_saveFailed.size() and m_saveFailed.text() is enough.

NameDigits gives every cell of a figure the same accessible name. A reader moving across the band hears "games played 3" once for each cell. I name only the last cell of each figure. Those are kFirstAverage - 1, kFirstBest - 1 and kCells - 1. The other cells get an empty name, so the figure is spoken once and as a whole number. The average is put together from its whole part and its tenths. I build it with tr("%1.%2") so a language can use its own decimal sign. Each full sentence is a single tr() with the variant title as %1, not pieces glued together.

There is also the unplayed variant. Its best cells show 999, and "best score 999" sounds like a real result. When m_nGamesPlayed[variant] is zero, the best figure says "no best score, no game played yet" instead. The games-played and average figures still read their digits, so "games played 0" stays. Leading zeros are still trimmed by the number helper, and that does not change.

The test should record three games for one variant. It should check that the games, average and best figures are on their last cells only: "games played 3", "average score 45.7" and "best score 37". It should check that earlier cells such as 1262, 1265, 1267, 1269, 1272 and 1273 have empty names. For the never-played variant it should check "games played 0" on its last games cell and the no-game wording on its last best cell. The test name should say both behaviours.